When a photo fails to convert, the file list marks its row as an error and says nothing more. Users cannot see why it failed: an unreadable file, a damaged photo, or an output folder they cannot write to. Two files with the same name from different folders also look identical in the list. Each row should show the failure reason in plain words, and its full path as a tooltip. When file names clash, each row should show its folder name.

Right now a FileEntry carries only a url and a status. setStatus changes one row and signals only StatusRole, and setAllStatuses does the same for the whole list. A failure's cause is thrown away once the status becomes Error. I'll store a ConversionFailure on each entry and add setFailed, which sets Error and records the failure together. setStatus and setAllStatuses must clear the failure, so that a retried row doesn't keep an old reason. That means they signal FailureTextRole along with StatusRole, and I'll share that in announceStatus. setStatus also has to fire when only the failure changes. The model turns the failure into text with failureText. The tests should pin down the wording for each step: Read, Parse, Decode, the write steps naming the output folder, and an empty string for Done. They should also check that a new status clears the reason.

For clashing names I'll keep a per-name count, m_nameCount, rather than scan the whole list on every data() call. When the count reaches 2, the earlier row needs a dataChanged for SharedNameFolderRole, or its view keeps showing nothing. Names differing only in case count as different. Removal must decrement the count so a name that is left alone stops showing its folder. removeFiles still needs a look for that. The roles also need QML names.